Several test files each carry their own private copy of the same scratch-file helpers. There is a self-removing temporary folder, byte read and write helpers, a sorted folder listing, and a scoped file-size limit. The copies have already drifted apart. They use different folder prefixes and slightly different accessors, and one header uses the name ReadBytes for a function that returns a vector instead of a string. I want one shared set of these test helpers that every test uses, so that a fix or an improvement lands in one place and the tests read the same way everywhere.

In this file an anonymous namespace holds the fixtures. TempFolder makes a folder with mkdtemp under the system temp directory using the prefix "kem-file-io-", and its destructor runs remove_all. It offers operator/ and path(). WriteBytes and ReadBytes move raw strings, and Names returns the sorted filenames in a folder. FileSizeLimit lowers RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so writes past the limit fail with EFBIG, and it puts both back on scope exit. The profile tests hold a near-identical copy. The traffic log tests have their own TempFolder with path16() and a ReadFile. The registry header defines a kem::testing::TempFolder with a string path(), File(), deleted copying, and a chmod before removal.

I'll put one shared header in support, scratch_files.h, in kem::testing. Each test file drops its local copy and adds using namespace kem::testing. I'm not parameterising every copy or keeping per-file wrappers, because that keeps the drift alive. The shared TempFolder has to cover every caller. That means operator/ and path() as an fs::path for this file, and path16() for the traffic log tests. I should probably carry over the owner_all permission restore before remove_all, so that tests which make a folder unwritable still clean up. Moving the class to one definition also lets me delete copying for all callers. ReadBytes has to accept an fs::path, because the traffic log tests pass folder.path() / name. The registry header's vector helpers clash by name, so I rename them to ReadByteVector and WriteByteVector and need to update their callers. That header's File() and string path() callers still need a look. ConfigTest's hand-rolled mkdtemp root and remove_all can go onto the shared folder as well.

There is nothing new to test here. All the existing file I/O, profile, traffic log, registry and config tests must still compile against the one header and pass unchanged. In particular, the EFBIG cases that rely on FileSizeLimit should still fail writes and restore the limit afterwards.